When an embedded database record is rejected, the only result is false, and nobody learns why. The user or packager cannot tell whether the description was never read, the type is missing, the name is missing, or the target name is unusable. Each rejection should come with a short, readable reason that names the ini key and section to fix. Existing validity checks must keep their current results.

Today IsValidEmbeddedDatabase runs four checks in order and returns false at the first one that fails. The first fails when any of the ini resource, archive resource or ini path is empty. The second fails when the type lies outside dtTiles..dtDbMaterials. The third fails when a primary type has no name. The fourth fails when a non-empty target name is not one valid path component. Because of the plain bool, callers can only say "invalid". I want a second function that returns the reason as a string, and an empty string when the record is valid. IsValidEmbeddedDatabase then becomes a thin wrapper that tests for empty, so the two can never disagree. I prefer this to an enum of error codes, because the messages should point the user at the ini fields: TYPE and TARGETNAME in section INSTALL, and BAZA in section info. The target name message should quote the bad value.

The header needs the new declaration next to the old one. Callers that report failures probably should use the new function, which needs a look. The test should keep every spoiled case false. It should also check that each reason contains a telling fragment, such as "not read", "no database type", "no name (BAZA", or the quoted "..". A valid record should yield "".